A menu item can be given its own ancestor as its label or image. For example, a script can call setNormalImage(scene) on an item that sits in that scene, which puts a cycle in the node tree. Such a call should be refused with one log line, and the item should stay exactly as it was.

Today, setLabel on CCMenuItemLabel and the image setters on CCMenuItemSprite (setNormalImage and the shared replaceImage) hand the new node straight to addChild and swap it in. Nothing checks whether that node is the item itself or something the item lies under. replaceImage only skips the case where the image equals m_pNormalImage. setLabel does not even skip being handed its current label, so it probably re-adds it. CCNode already has canAdopt, which refuses a cycle and logs one line naming the caller. So I call it before anything is touched. If I checked after the old label or image was detached, a refusal would leave the item half rebuilt. Null stays allowed, since it only clears. I also return early when the node is already in its slot. In replaceImage that means comparing against *slot, not only against the normal image. Its caller string is just "CCMenuItemSprite" because it serves several slots.

A test should call setNormalImage(scene) on an item in the scene. The item should still report its old image, the scene should still have no parent, and the cycle refusal should be logged exactly once. setLabel(scene) should likewise keep the original label.